A viewer that stops reading can freeze the whole server. When LibVNCServer writes to that viewer's full socket, it waits at least 5 seconds, whatever maxClientWait is set to. During that wait every other viewer stalls, and so does the rest of the event loop. A stuck write needs to be cut off quickly, and only that viewer should be dropped, so the others keep getting updates.

Right now VncScreen sets maxClientWait to 100 ms, on the belief that a write cannot wait longer than that. LibVNCServer ignores anything lower and waits at least 5 s. SlowViewers avoids the problem for viewers it already knows to be slow by holding them, but a write can still hit a socket that filled up since the last check. That can happen in rfbProcessEvents, and also in the bell, cut-text and colour-map sends, which go to every client. Lowering maxClientWait further does nothing, and patching LibVNCServer is not something I want to do. So the plan is a watchdog: arm it with the sockets that are about to be written to, run the work, then disarm it. If a write stalls past the limit, the watchdog cuts that socket so the blocked select or send returns, and disarm reports the fd so the viewer can be logged and dropped.

The pump passes only viewers that are not held, because held viewers get nothing from that pass. The broadcast sends include held viewers too. Invalid sockets are skipped in both cases. The comments on maxClientWaitMs and in the constructor also need rewording.

The test should clog a viewer and arm the watchdog on its socket. It should then wait in select for room to write, the same way LibVNCServer does, with a 30 s timeout. The test checks three things: select returns within that timeout, disarm returns exactly that fd, and a later send on the socket fails.